The transform programs each repeat the same small routines by hand: listing a transform they have read with its "scale:" line, working out the default result name (B_to_A_t4 for an inverse, A_to_C_t4 for a product of A_to_B_t4 and B_to_C_t4), and announcing and heading a result file with the "Writing:" line and the command line. The copies can drift apart. Each of these should be done in one shared place. The programs' output, result files, default names and exit behaviour must stay exactly as they are now.

Today the product program has its own static read_and_list, which reads, reports a fault and then prints t4list and "scale: %.6f". The inverse program spells out the same read, list and print. Both build the default output name inline with parse_xfm_name and xfm_name. The product program also checks that the inner names agree. write_xfm calls open_output, prints "Writing:" to stdout and calls write_command_line. Another writer does the same but sends its progress line to stderr.

I'll add list_xfm, which prints t4list to stdout and then the scale line. read_and_list_xfm wraps read_xfm and lists the transform only when the read succeeds. It returns the fault rather than reporting it, so each caller still names its own path in report, which never returns. inverse_name and product_name return false when a name isn't of the A_to_B_t4 form. product_name also returns false when the inner names differ, so the callers' exit(1) keeps its meaning. For result files I'll use a shared open_result that takes the progress stream. It prints "Writing:" and the command line only once the file is open, in the same order as before. write_command_line can then become static, because nothing should head a file any other way. write_xfm passes stdout, and the other writer passes stderr.

Tests should pin down several things. The listing bytes must be unchanged for each input and for the product. Default names should come out as B_to_A_t4 and A_to_C_t4. A mismatched inner name, or a name without the right form, should still exit with status 1. A result file should begin with the command-line and revision lines, and the "Writing:" line should go to the right stream. The identity program's output should still be the identity matrix with scale 0.